Retiring a block currently wakes the release thread inside the same audio callback, so the release thread's system calls can overlap that callback's page faults and sizing. The release thread should instead start work only after the callback that retired the memory. Memory retired just before the audio thread stops calling should still go back to the system.

Today `RetiredMemory::retire` wakes the release thread at once. Its unmap calls then run while the same callback still sizes the memory and faults pages. Those calls take the lock that the page faults wait for, under Wine for the whole call, so the audio thread stalls. I plan to have retire only set a flag. `releaseSome`, which runs once per callback before the engine's work, will clear the flag and wake the thread. That way the thread always starts one callback later. Waking from the message side or delaying by a timer would not line the wake up with the callback boundary.

There is one edge case. If the owner stops calling `releaseSome` right after a retire, the wake never comes. So the thread's wait needs a timeout: a periodic idle check, with `sem_timedwait` and `WaitForSingleObject` given a timeout. The test should keep the existing case: `releaseSome` returns 0 while the thread keeps up, and the blocks go back. It should also add a retire with no later `releaseSome`, and check that `waitUntilEmpty` still succeeds.